When the channel-order test in the panel channels tests fails, it stops at the count check or reports one tag at a time, so the output never shows the full order that came back. The test should report the complete tag list on failure, making ordering problems easy to diagnose.

ChannelsFollowTheTagOrderAndNeedAFormula asserts that channels.Count() is 4 and then compares At(0) through At(3) one tag at a time. If a channel is dropped, added or reordered, the count assertion aborts the test before any tag is printed, or each EXPECT_EQ reports a single mismatch. Either way nobody sees the sequence that was produced. I want one comparison whose failure message prints both whole sequences.

I plan to loop from 0 to channels.Count(), collect each Tag() into a QStringList, and ASSERT_EQ that list against {"servo", "RPM", "current", "tempA"}. One comparison covers both the length and the order, and because it stays an ASSERT, the later At(0) and At(2) Format checks still cannot run past the end of a short list. That needs an include of QStringList. gtest has to be able to print QStringList on failure; whether a printer is already available needs a look. The checks on Find("voltage") and on Format() stay as they are.